The quiet updater now stores newly arrived mail in a small recent-mail database next to the main index, so that writing new mail does not have to hold the big index. Nothing ever folds that recent database back into the main index, so it keeps growing and searches have to consult two places for good. The updater should merge the recent mail into the index by itself when the client is quiet and no other update work is going on. A merge that fails should be retried later rather than right away, and every merge should be logged.

Today CQuietUpdater::Tick checks the policy's step. When the step is not kWork it calls Pause and returns, and nothing else happens in that idle moment. The worker behind it, CUpdateWorker, driving CBatchWriter, now writes new messages into the recent database at RecentIndexPath(indexPath) and treats the main index as the place to check what is already current. Nothing on the updater side ever asks for the two to be combined. The recent database is only drained by hand, or never. The quiet moment after Pause is the natural place to request that.

I'll add MergeWhenQuiet(client), called right after Pause on the non-work path. It returns early in four cases: a merge is already pending, a burst is open, the worker is not idle, or the policy says a merge is not yet due. Otherwise it submits an UpdateBatch with merge set, and marks m_mergePending only if Submit accepts it. I'm deliberately not merging inside a burst or behind queued work. The writer has to take the main index as a writer for the merge, and doing that while a pass is handing over batches would stall new mail. The due decision goes into CQuietUpdatePolicy::MergeDue, which takes the client observation, the recent document count and a not-before tick. That keeps "quiet enough" in one place with the other timing rules, which need a look to add it.

The updater needs to know whether there is anything to merge. At construction I can't open the database cheaply. I'll seed m_recentDocuments with 1 when the recent folder exists and 0 when it doesn't; a merge will find the true count. From then on, reports carry recentDocuments, and a value of zero or more replaces the count. The writer records the count in Close from GetDocNum, so that is the source. The constructor now copies indexPath into the worker instead of moving it, because I still need the path for the folder check.

In HandleReports, a merge report clears m_mergePending and logs the merged count and the fault. On a fault it pushes m_mergeNotBefore forward by kMergeRetryMilliseconds, five minutes. That covers the index being busy with another program's job, or failing, and avoids retrying every tick. A successful merge report skips the rest of the handling with continue. A failed one falls through so the existing fault reporting tells the user. One edge case: GetTickCount wraps, so MergeDue should compare the not-before time by difference rather than directly.

Tests should establish five things. A merge is submitted only when the updater is paused, idle, has no open burst and has recent documents. No second merge is submitted while one is pending. A fault delays the next attempt by the retry period. The recent count taken from reports gates later merges. On the writer side, the batch writer tests should check that a merge moves the recent documents into the index and leaves the recent database empty.